The picture-rendering tool draws the editor window with the demonstration device (one picture per tab), the two value dialogs and the device history, but nothing of the printed parameter sheet that File > Print... produces. So nobody can look at a sheet without a display and a printer, and the help pages cannot show one. I want the tool to also write a picture of the sheet's first page for a data file. It should use the demonstration dialog in German, under a realistic file name, and a fixed print date so the picture changes only when the sheet itself changes.

Today the tool's main runs a chain of picture functions (MainWindowPictures, PortsDialogPicture, FilteredListPictures and others), each writing PNGs into the output directory and folding its success into ok. Printing a parameter sheet is coming in as a new editor command, which the application's main installs next to restore-snapshot and device history, so the tool needs its own function at the end of that chain. The file's header comment should then name the device history and the sheet page as well.

The sheet should come out exactly as File > Print... would print it, so I build it from a real TKlvForm rather than hand-assembling sheet data. I load BuiltinDemoDialogRecords into a memory stream and set the file name to "KT-200 line 3.dat". I switch the Kelvo to "Deutsch" and rebuild the display, then ask SheetContext for the context the print command would use. The sheet probably reads things from the file on disk, so I also write the same bytes under that name. To keep this out of the real working directory, I do it in a QTemporaryDir and change the current directory there, restoring the previous one afterwards. Rendering goes through ParameterSheetPicture at 96 dpi on the result of BuildParameterSheet.

The print date is the main edge case: left alone it would be "now", and the PNG would differ on every run. So I overwrite context.Printed with a fixed date and time. If the scratch directory can't be created I return false. If saving fails I report the path on stderr, matching the other pictures, and the path goes to stdout on success. I must restore the current directory before saving, because dir may be relative.

Help pages will likely embed parameter-sheet.png. A help test should check that every img src in a help page names a file that exists with a size above zero, so a missing or empty generated picture is caught.